The regulation globals (the per-class maximum length, width and height, the minimum weight and the rule-change marks) cannot be returned to their start-up values in one step. A test, or a fresh start, can inherit whatever the previous run left behind. I want a single call that restores every one of these words to its initial value, with existing users of the globals left unchanged.

Today the regulation header declares g_max_length, g_max_width and g_max_height as plain extern int32_t arrays, each with kDesignClasses entries. It also declares g_min_weight and g_rule_changed, the latter with kRuleChangeWords entries. Each of these is defined on its own with an initializer in the source file. reset_regulations copies the kNewGame tables into the arrays, but that is the new-game state. Nothing restores the initializers themselves, including g_rule_changed, which starts all zero. Several other files (clock, player blocks, save slots, usable car) are getting the same treatment. I follow that pattern: the initial values go into one anonymous-namespace struct, its members are exposed under the old names as references, and one reset assigns a value-initialized struct.

Turning the externs into references keeps every caller's syntax the same. std::begin and std::end on array references still work, so reset_regulations needs no change. The new function gets declared in the header. Other code that takes the address of these names or declares them elsewhere probably needs a look. A test should change a limit and a rule-change mark, call reset_regulation_words, and check that the initializer values return. That means g_min_weight back to kNewGameMinWeight and g_rule_changed back to all zeros.